When the exporter cannot read the log, it only reports that the log is down. It gives no reason: missing file, no permission, a directory, or something that is not a regular file. Nothing shows when the log last changed, so an alert cannot catch a licence server that has stopped writing. A line still being written is also read and counted half-finished.

I want three things. The exporter should keep the reason the last read failed. It should expose the log's modification time from the last good read as quillrun_log_modified_timestamp_seconds. It should leave an unfinished last line uncounted until it is complete.

Today `readableLog` opens the path non-blocking, runs `fstat` and returns true only for a regular file. Everything else collapses to false. `updateLocked` then sets `logUp` to false and stops, so whatever went wrong is lost. If `model.load` fails afterwards, the result is also just `logUp` false. A scrape can say the log is down but never why. The stat data holds the modification time, but it is thrown away once the file type is checked.

I'll widen `readableLog` to fill in an error text and the modification time. A failed `open` or `fstat` gives `strerror(errno)`. A directory gets the `EISDIR` message, because `open` with `O_RDONLY` on a directory probably succeeds and leaves no errno to report. Any other non-regular file gets "not a regular file". If `model.load` does not take the path, I set "cannot be opened". The error is stored in `lastError` under the mutex and cleared after a successful load or refresh. An `error()` accessor lets the server print it and lets tests check it. I take the modification time from the same descriptor that passed the check, rather than calling `stat` a second time. It goes into `modified` only when the model actually read the log. So a failure keeps the last good value, and before any good read it stays -1, which the text format leaves out.

For half-written lines, I'll call `setHoldUnfinishedLine(true)` on the model in the constructor and add a locked `holdsUnfinishedLine()` accessor for tests. The model option itself and its rule for when a held line finally counts still need a look. The planned test expects a final line with no newline to be counted once the file stands still, so the model has to decide "still" in a way the test can drive.

Alongside this, `MetricsValues` gains `modified`, and `valuesLocked` fills it in. The text format writes the new timestamp family. The README should get a rule for a log that has not changed in two hours. Tests should pin down several things. A line still being written is not counted, and it counts once the file stands still. The README alert fires after two hours without a change, checked through promtool with the shared rule extractor. The existing missing-log test should stay down until the log appears.